One test case in the journal test table is wrapped in a way the project's formatter does not produce: the "of the other encoding" entry breaks its line early. The formatter check should pass, and that entry should read like its neighbours, without any change to what the test checks.

In the table inside AJournalNotReplayedIsSetAsideByNameOrRemovedIfItHoldsNothing, the "of the other encoding" case puts its label alone on one line. The journal contents, built from Journal::Line of Journal::HeaderFor(db.disk, Encoding::kUtf8) plus edit, go on a second line with file, and OtherFileMessage(path, "%") goes on a third. That is not how the formatter packs this brace list. It fills each line as far as the column limit allows, so the label and the whole contents expression fit on the first line, and file and the expected message move down to the next.

I only re-wrap this one entry to the formatter's layout. I leave the values and their order alone, so the case still checks that a journal whose header names UTF-8 is reported with the other-file message. The neighbouring entries already match the formatter, so nothing else changes, and since the test's behaviour stays the same it needs no new check.